Removing a release on the release page cannot be taken back with Ctrl+Z. Worse, it throws away the whole undo history, so earlier edits to the town are lost from undo as well. Placing a release also does not fit well with undo and redo. A release that fails, or that adds no cohorts, should leave no undo step behind. A release that does add cohorts should be possible to redo after it is undone. Removal should become undoable like other town edits, and both messages should say so and pass on whatever the undo history reports.

Today `placeRelease` opens an undo record with `undo_.begin(label)` and hands it to `release`, but it never closes it. If `release` throws `std::invalid_argument`, the page warns and returns with that record probably still open. If no cohorts were added, the empty step probably stays in the history anyway. `removeRelease` is worse. It calls `pellumar::removeRelease` with no record and then calls `undo_.drop()`, so a removal wipes the history instead of joining it. The other pages are moving to an explicit begin, then `done()` or `cancel()`, with `begin` taking a redo callback, and this page has to follow that pattern.

For placement, I pass `begin` a lambda that captures the release `r` by value and calls `pellumar::release(houses, grid, r, &record)`, so redo replays the same release against whatever town is current. The lambda must capture a copy, not a reference to a local. The catch block calls `undo_.cancel()` before warning. After a successful call I call `done()` only when `done.cohortsAdded > 0` and `cancel()` otherwise, so "nothing added" leaves no step. The string that `done()` returns goes at the end of the "Ctrl+Z takes the release back." line.

For removal, I open the record first, labelled with the stage's plural and the day, and pass it into `pellumar::removeRelease`. When `removed.cohorts == 0` I cancel and keep the existing "nothing was removed" message. Otherwise I call `done()`, and the summary says Ctrl+Z takes the removal back, followed by the kept text. That needs `removeRelease` to accept a record pointer; I still need to confirm its signature. A test should check four things:
- a removal followed by undo restores the same cohorts, and earlier undo steps survive it;
- a failed release adds no history step;
- a release that adds nothing adds no history step;
- undo followed by redo of a placed release gives the same town as placing it once.